The distribution helpers that read filter values and client numbers, build the period window and produce the shared SQL fragments live in the inquiry area. The row-writing code that sits beside the inquiries also depends on them, so read and write code both rely on inquiry for common pieces, and the layering no longer says what owns what. Move those helpers to the shared engine layer, put the writing code in its own area, and have every caller, this inquiry file included, depend only on the narrow headers it needs. Behaviour and generated SQL must stay exactly the same.

This file builds the SQL for the distribution inquiries. Today it includes the client-values header from the inquiry area and calls filterLong, filterBool, windowDays, undistributedCondition, threeWayPurpose, clientLong and receiptItems unqualified. It also uses the WindowDays type unqualified, in the FilterPeriod struct and in deptSharedLines. Those names resolve because the file probably sits in the same namespace as the helpers. Everything it takes from the engine, such as purposeCondition, purposeOfType, periodIssueCondition and groupJoin, is already written with engine::. It also includes the broad frame globals header, but the only thing I can see it needing from there is frame::dropTempTable.

The helpers are not specific to inquiries. The direct-rows, respread and saved-rows code writes distribution results, yet it includes the same inquiry header. That puts the dependency the wrong way round: common code sits under one consumer. I'm moving the header into the engine layer and its contents into the engine namespace. The writing code moves to its own writers area and namespace. After that, nothing in this file can reach those names without qualification, so each call and each use of WindowDays needs engine::.

I could add a handful of using-declarations at the top of this file and leave the call sites alone. I could also leave a forwarding header in the inquiry area. Either would keep the change smaller, but both hide where the names come from, and the file already writes engine:: for everything else it takes from that layer. Writing engine::windowDays next to engine::periodIssueCondition keeps one style. Some calls, such as undistributedCondition with an engine::Purpose argument, might still resolve through argument-dependent lookup. I don't want correctness to rest on that, so I qualify them all. The same goes for the globals header: I'll include just the drop-table header. I still need to confirm that detachedSelect, detachedEditable and the other frame calls here come in through some other include, and the compiler will settle that.

Nothing about the SQL should change. The strings, the order of fragments, the noDis/noDisData branches and the insert loop over levelCostObjs all stay as they are. The loop only gets re-wrapped because the qualified clientLong call makes the line longer. FilterPeriod keeps the same field order, so the brace initialisation in filterPeriod still lines up: year, period, noDis, then days. The filter keys "Year", "Period" and "bNoDis", with its default of false, stay as they are.

Other places have to change along with this. The expInfo file needs the same qualification and include swap. The three writing files need new paths and the writers namespace, the pair-list header moves with them, and saved_rows needs the lang-text header now that the globals header is gone. Any caller or registration of the writing entry points that names the inquiry namespace has to follow, and so must the build lists for the moved sources. I still need to check whether anything else includes the old client-values path.

For testing, the main check is that everything compiles with no fallback left in the inquiry namespace. Beyond that, a test should confirm that the generated SQL is byte-for-byte what it was. Useful cases include deptMaterials with noDis on and off, getDirctMaterielBill, and getShareMaterielBillByLeave in both the product and the reference-marker branch. Each should be checked for the same window days and the same undistributed condition for a given year and period.